The silent output, used when no sound device is wanted, is meant to keep real time, but it drifts. Each period's length is rounded, and that rounding adds up over a long track. Also, whenever the sink falls a little behind on a busy machine, it drops the lost time instead of making it up. Positions, status updates and the end of playback then slowly part from the wall clock. The silent sink should stay in step with the wall clock over any length of playback. It should give up catching up only after a genuine long stall, such as a suspended machine.

Right now run() computes one period as a duration_cast of kPeriodFrames / kOutputRate seconds into Clock::duration. It renders, adds that period to a running next, and sleeps until next. Every step carries the same rounding error, so the error grows with the number of periods. On top of that, if now is more than 200 ms past next, next snaps to now. A loaded machine that falls behind by more than that simply loses the time, and the played position ends up behind real time.

I'd rather not carry a running sum. Instead I keep a base time and a period count, and take each due time as base plus the duration of period × kPeriodFrames frames, converted freshly each time. That way the rounding never builds up. When the loop is late by a moderate amount, it does not sleep and renders straight away, so a busy machine catches up. Only when it is more than two seconds behind does it reset base to now and the count to zero, which covers a suspend without a burst of catch-up rendering. The count is a std::uint64_t, so the multiplication will not overflow in practice. Sleeping comes before rendering, so period zero is rendered at once.

kPeriodFrames moves out of this file's anonymous namespace, and description() and periodFrames() leave this file too. Both probably need to live in the header or a shared place, and that needs a look. A test should play for a while and check that audio reaches the output at wall-clock pace without growing lag, with status updates keeping time as well.